A message sent to a user who is offline everywhere goes into the store. Sometimes that user's session is starting on another node at the same moment. That node may have read the store before the message arrived, so the message sits there unseen until the user reconnects. Messages stored during that window should reach the newly listening node promptly.

Today QueueUnlessBlocked queues the message unless the recipient has blocked the sender or has no account. The return value of QueueMessage is ignored. The comment says a full queue drops the message. The race is this: another node starts listening for the user after the send found nobody there, but it reads the store before the write lands. Nothing tells it to read again. My fix is, once QueueMessage reports success, to send a new cluster kind, Stored, on the recipient's channel. A node that receives it runs Listening(key) again, which probably re-reads the store. I chose a nudge over putting the message itself on the channel so the store stays the single source and nothing is delivered twice.

On a block, a missing account or a full queue nothing is sent, because nothing was stored. The encoder's kind table needs 'W' added, and ClusterMessage needs the new enum value. I still need to check that a repeated Listening call is harmless when the store is already drained. A test should race a store write against a remote listen and check the message is delivered exactly once.